At the final whistle, the result pages should cover the whole match. Today they miss the players' marks for the full game, and a match played through unseen, which has no interval, gets no such marks either. The records should also stop cleanly if an error is raised.

Right now endPeriod removes the substitutions that are still waiting, then calls countGoalScorers and listUsedBenchSlots. The interval's lists cover only the first half, so these calls bring the goals and the used bench places up to date. Nothing at this point works out the marks for the whole match. A match played unseen never reaches an interval, so it probably never gets marks at all. I want one step, finishMatchRecords, that does the goals, the bench and the full-match ratings together, rather than adding a third bare call here. I will check for a pending exception after it, the same way endPeriod does before it, so the match end marker and the final whistle are not set after a failure.

Rating the whole match raises a problem with the bench. A substitute who never came on could be given a mark that appears on no page yet still counts as a side's best. So computePlayerRatings should give 0 when hasPlayed and takenOff are both 0. The tests should pin down three things: a sub who came on is rated normally, a sub who never came on gets 0 in both the full and interval runs, and a player who was taken off still gets a mark.